When a settings write goes to a unit, the CLI first keeps the unit's previous settings, but it keeps them as a loose file in a per-unit history folder. That copy should go into the archive alongside the other readings, and it should still be possible to get it back as a normal settings file, with `history <unit> --settings <reading>`.

The test `settingsReadWrittenBackAndComparedFieldByField` depends on the current behaviour. It takes the "the unit's settings before the write: " line from stdout, treats the rest of that line as a file path, checks that the path contains "/torl7/history/600/", and slurps it. Once the kept settings are an archive reading, that line no longer names a settings file. It names the archive (ending in "archive.sqlite") followed by ", reading " and the reading's identifier. So the test asserts that "archive.sqlite, reading " appears and cuts out everything after the marker. It then runs `history 600 --settings <reading>`, probably with the run helper's second argument set to false so the port/unit expectations are relaxed, and feeds that command's stdout to `readSettingsFile`.

The existing checks still hold. The settings come back parseable, and the record equals the one read before the write (Umin still 170). What the test pins down is the round trip: the settings are written into the archive before the write, and `history --settings` gives them back byte-compatible with a settings file. It also asserts the exit code is Done and reports stderr on failure. `Cli::run` now calls `finishArchive()` after the command in both the success and the failure path, so the reading should be committed by the time the next process reads it.